In the hostile VLOD test cases, the "wrong magic" and "packed data cut short" cases rebuild the valid file from scratch, while neighbouring cases slice the already-built `good` file. They should derive from `good` like the rest. That keeps every malformed input a single, visible change to the same known-good bytes.

HostileVlods already holds a valid file in `good` and slices it for cases like "header cut short" and "header without packed entry". Two cases are different. "wrong magic" calls Vlod(good_body) again and then flips the first byte. "packed data cut short" also calls Vlod(good_body) into a temporary and then resizes it 5 bytes shorter. Rebuilding works only as long as Vlod(good_body) yields the same bytes as `good`, which I believe but don't want the test to depend on. It also makes these two cases read differently from their neighbours.

I'll copy `good` and overwrite byte 0 with 'X' for the magic case. For the truncation I'll build Bytes(good.begin(), good.end() - 5) inline, which drops the temporary. This is fine as long as `good` is longer than 5 bytes, which it probably is, since the other cases already slice up to offset 18. The expected results shouldn't change: both inputs stay byte-for-byte the same. The tests should still reject both inputs just as before.